After the trader's link to the gateway comes back, it replays the messages it missed. A new order arriving during that replay can reach the gateway before the replayed answers for earlier orders have been delivered. Clients then see answers out of order or mixed with late ones. New orders should wait until the catch-up is finished, with a fixed bound on that wait, so the trader never hangs.

Today `SendToGateway` takes `link_mutex_` through `TakeLinkForOrder` and calls `link_->Send` at once, whatever state the replay is in. `RemoteLink::LostMessages` currently delivers the replayed messages itself inside `EndReplay`. I am moving that delivery to a catch-up that hands out the replayed messages together with the held callbacks. The order path therefore needs to know when that catch-up is still running. The trader gets the gate from the link in `Initialize` and reads it in `SendToGateway` through `CatchUpGate()`. When there is no gate, or it reports `CaughtUp()`, the send goes ahead as before. When a catch-up is still running, I release the link before waiting. The worker takes the same lock to check the link, so waiting while holding it would deadlock. After the wait I take the link again through `TakeLinkForOrder` and then send. If the wait or the retake fails, `hr` carries the reason back.

An order can now wait in three places: in `EnterOrder`, while taking the link, and for the catch-up. Separate timeouts would stack up, so I compute a single deadline of now plus `kCatchUpWait` in `ApplicationBranch` and pass it to all three. For the test, the FIX client's flow mode gains a "hold" file: each order after the first waits for that file to exist. That lets a test place a second order exactly while a replay is under way. The test should check that the replayed answers reach the client before the new order's answers, and that no order is lost or stuck past the bound.